Failed sign-in attempts are counted per e-mail address across the whole server. Anyone who knows an owner's address can lock that owner out from another machine. The count should be kept per browser, and the refusal that records a failed attempt must keep its count rather than losing it with the rest of the refused request.

A successful sign-in should also bring the login's books up to date from the backend, and warn clearly when it cannot. The desktop's remembered sign-in needs the same steps. Finally, a bogus password-recovery link must not end the session that is currently in force.

Today `lockKey` builds the failed-attempt key as "login_" plus the e-mail, so the counter and `lockedUntil` are shared by every browser that tries that address. Five wrong passwords from anywhere lock the real owner out for the lock period. The workspace now carries a browser id, and `ctx.browserKey` derives a key under it. Scoping the lock key that way means a stranger's guesses only lock the stranger's own browser. The backend's per-address limits still slow those guesses down, so I am not trading one protection for nothing. `lockKey` needs the request context for this, and every call site that reads, sets or removes the key has to pass it.

The refusal paths write the new count and then throw `ApiError`. The request's store writes are probably discarded when it ends in an error, so the count could silently fail to advance; I need to confirm how the transaction treats a refused request. Calling `ctx.keepOnRefusal` on the lock key after each set marks that one write to survive the refusal. This covers both the write that bumps the count and the write that sets the lock. Everything else in the refused request should still be dropped.

The success half of the password sign-in is a long block that does several things in order. It reads the tokens, fetches the role from `user_profiles` and signs out and refuses with 403 when the profile row is missing. If the profile cannot be read, it falls back to the role in `app_metadata`. It then marks the password age, ends any earlier sign-in of this browser and sets the identity and tokens. Next come the log line, the users map and the session guard.

The desktop's restore of a remembered refresh token has to do exactly the same, so I am moving this block into a shared `finishSignIn(ctx, auth, cloud, session, email)`. Copying it into a second place would let the two sign-ins drift apart. Clearing the lock stays in the password handler, before the call, because a remembered sign-in has no failed attempts to reset. `now` moves inside the helper, taken from the workspace clock.

Inside that shared path I am adding a pull of the books from the backend after the guard is set up. When `sync::pullAtSignIn` fails, the user sees a long warning toast telling them the copy on screen is the last known one and not to post entries. Posting onto a stale copy is the thing to avoid. The first-password toast stays last.

In the recovery-link handler, the current sign-in is ended before the link is checked, so a bad or expired token drops a working session for nothing. I am moving that sign-out after `verifyRecovery` succeeds and the reply carries an access token. A bogus link then changes nothing, while a good one still replaces the session as before.

Tests should pin several things down. Failures from one browser must not lock a second browser's sign-in for the same address. The count must survive each refused attempt and lock at `kMaxAttempts`. A success must clear only that browser's counter. A missing profile must still give 403, with no identity set. A failed pull must raise the warning toast while still signing in. An invalid recovery token must leave the existing user and tokens untouched.